Messages, warnings and file names shown in the desktop app are sometimes read by Qt as markup rather than plain text. A save path or error message with characters like angle brackets or ampersands can show up garbled. Every such message should appear exactly as written.

When following a save folder, LookAtFollowedFolder reports a problem through QMessageBox::warning, titled with the application name. The form host, the CSV and PNG export paths, the status bar and the Open Recent menu pass text the same way. That text is a message, a file path or a file name. QMessageBox and QLabel guess whether text is rich text, so a path containing "<" or HTML-like fragments can render as markup. In menu entries, an "&" in a path probably becomes a mnemonic. These strings come from the file system or from error text and are not meant as markup, so the fix belongs where the text is shown, not in whatever produces it.

I'll route all these boxes through one shared helper. It takes the parent, an icon and the text, keeps the application-name title, and forces plain-text format. Status labels, tooltips and menu entries get similar plain-text wrappers. A single helper is better than fixing each QMessageBox call on its own, because each new call site could forget the format setting. The local QCoreApplication and QMessageBox includes then go away. This file still uses QMessageBox::Warning, though, so the helper's header probably has to supply it, and I need to check that. Tests should show a warning and a recent-menu entry for a path containing "<b>" and "&", and confirm the text appears literally.